The tool tests run the mfglist tool in an ad-hoc way. Each run gets its own temp scratch folder and uses stdin, stdout and stderr files there. The environment variables are set in the test process itself around the start, then put back. This duplicates what the shared child-process support already does. It also changes the parent's environment, which can leak or race. The tool runs should go through the one shared child-process path, so quoting, stream capture and environment handling are the same everywhere.

Today runTool builds a local Scratch folder under the temp directory, named from the process id and a counter, and writes the input text to a file there. It saves each variable from the EnvChanges argument, sets it in the current process, calls spawnAndWait with the three stream paths, and restores the saved values in reverse. Then it reads the out and err files back. The Scratch class exists only for this, plus one lint test that borrows it. Its destructor removes the tree with remove_all and an error code, which is why <system_error> is included.

I'll replace all of that with one mfg::test::ChildProcess built from the toolFile string, args and a setup of input, keep-output, keep-error and the env changes. Outcome then comes from wait(), output() and error(). Passing the env as part of the setup means ChildProcess has to grow that field. Its existing callers now pass an empty one.

Scratch goes away, so the lint test has to move to the shared ScratchFolder. That needs a host-temp placement and a hostFolder() accessor. I should check that the tool tests still see the same status, stdout and stderr. A test should also check that an env override reaches the child but not the parent.